Several of the advcmd test files each declare a file-level recorder vector called `g_calls` inside `namespace advcmd { namespace { ... } }`. One of them also has a helper called `Log`. As long as each file is its own translation unit this works. But when the test sources are compiled together in one unit, those same-named definitions clash, and the shared name is also easy to confuse when searching or debugging. The record-commands tests should have a recorder whose name cannot collide with the widget, choice or system test files. Their behaviour and expectations must stay exactly as they are.

This test file drives the money, repayment, date, shop, schedule and month-calendar script commands against recording widgets. Each recording class (`RecordingMoney`, `RecordingDate`, `RecordingShop`, `RecordingMonth`, and the `createSchedule` lambda in `RecordWidgets`) appends a string to a single vector, `g_calls`. The tests then compare that vector with an expected sequence. `RecordWidgets` clears it on construction, and the `RecordMoney` loop clears it at the start of each case.

The problem is the name, not the logic. The widget, choice and system test files all use the same pattern: a `g_calls` vector in an anonymous namespace nested in `advcmd`. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever built as one unit, for example to speed up the test build, every file's `g_calls` lands in the same unnamed namespace and the redefinitions conflict. The widget file's `Log` helper has the same problem. It also hurts readability: a search for `g_calls` hits four unrelated recorders.

I could wrap each file's helpers in a second, file-specific named namespace. That adds nesting and still leaves identical names to confuse a reader. I could merge everything onto one shared recorder in a common header, but that couples unrelated suites and risks leftover entries leaking between tests. Giving each file's recorder a name tied to its subject is the smallest change and reads well. Here that is `g_recordCalls`, alongside `g_widgetCalls`, `g_choiceCalls`, `g_systemCalls` and `WidgetLog` in the sibling files. Every push, clear, emptiness check and comparison in this file has to switch to the new name together, including the one inside the schedule factory lambda. That lambda uses the global directly without a capture, so nothing about captures changes.

There are some things to watch. The two clear points must stay where they are, in the `RecordWidgets` constructor and at the top of each `RecordMoney` case; otherwise entries from one case would bleed into the next. The multi-line `push_back` in the schedule lambda and the multi-line expected vector in the shown-flags test have continuation lines aligned to the old, shorter name. They should probably be re-indented so the formatter stays quiet. The local helpers `Money()` and `Repayment()` are generic names too. Whether any sibling test file defines the same names, or the same recording class names, still needs a look before a combined build is attempted.

Nothing outside the test sources should need touching. The engine, `g_AdvScreenFactories` and the widget interfaces keep their names. Only the file-local recorders change, and each file can be renamed on its own.

The tests themselves are the check. Every expected sequence should stay byte-for-byte identical: for example `{"date made", "date advance 1"}` for the hidden date card, `{"shop", "items2"}` for the shop wait, and `{"month picture", "month picture", "month leave"}` for the calendars. The suite should pass unchanged when each file is built separately. It should also compile when the record, widget, choice and system test files are placed in one translation unit, which is the case the rename exists for.